Map labels need a white halo so names stay readable where they cross roads and other lines. Today that halo depends on a glyph-outline stroking call on the text layout, which is the only thing that needs such a feature. The label should keep a halo that looks about the same, built from plain text drawing, so the text layout no longer has to offer outline stroking.

Right now drawLabel builds one TextLayout. For column labels it is centred and char-wrapped at look.size * 1.05; other labels get a plain single layout. It then calls drawHalo with white at 0.9 alpha and a 3-point stroke before drawing the text. drawHalo is a cairo/pango outline stroke inside TextLayout. I want the halo made only from what TextLayout::draw already does, so drawHalo and its declaration can go. Before deleting it I still need to check that nothing else calls it. Probably nothing does, since its comment calls it the map-name halo.

My plan is a second layout, made by the same lambda in Color::white() so its wrapping and centring match the coloured one exactly. I draw it at eight points evenly spaced on a circle of radius 1.2 around origin, then draw the real text on top. The halo is drawn after the translate and rotate, so rotated labels keep their halo aligned. The cost is a second layout and eight extra draws per label, which should be fine. The halo becomes fully opaque rather than 0.9 alpha. A test should check that the pixels just outside the glyphs come out white, for both plain and column labels and for a rotated one, and that the text itself keeps look.color.